The comments on placesMadeAt and placeAtMeetType in the scoring header are out of date. They say the PlacesMadeAt record is written only when the type changes. Placing now records it too, and a folder-mate sharing the settings file can change the type. The comments should describe this, so readers do not misjudge when stored places get placed again.

The header comment on placesMadeAt says the row in PlacesMadeAt is written with every change of the type of places. It also says a missing row means no change was ever recorded, so the places count as the meet's type. That is no longer the whole story. A placing that stores places also records the type; the benchmark now records "Single" the way a meet's first placing does, and its bare baseline reads PlacesMadeAt with every event. So "none" now means nothing recorded it at all, and the places are then taken to be the meet's type. I want the wording to make clear this is an assumption, not a certainty.

placeAtMeetType also has a new cause to list. Besides a type change cut short after its settings were written, the settings file may have been changed by a folder-mate's change of type. The stored places then disagree with the settings just the same. This is a comment-only change to the header; nothing in behaviour changes here. The code that records on placing, and its tests, probably live elsewhere and still need a look to confirm the wording fits them.